The process id that worker threads wake through `unblockproc` is no longer a loose global; it now lives with the rest of the program's state. This test still sets and reads the old bare `pid`, so it needs to follow the new home and keep passing unchanged.

Right now `Meeting::attend` bumps `arrived`, waits until everyone has arrived, counts itself in `met`, and then wakes the parent with `unblockproc(pid)`. `hold` starts `n` workers via `sproc` and calls `blockproc(pid)` once per worker. The test fills in `pid` with `getpid()` before it builds the `Meeting`. All three places use the same bare name. Once the id moves into the program's state object, that name probably no longer resolves, or it refers to something the runtime does not read.

I could keep a local `pid` alias in the test, but then there would be two copies of the id, and the test could set one while the runtime reads the other. If the set and the wake-ups disagree, `blockproc` waits on the wrong process and the test hangs rather than failing cleanly. So I point all three uses at `prog.pid` together. The test's checks stay the same: `hold(3)` must return true, and the settled-count comparison still holds.